The e57dump output is hard to read. Each scan comes out as a terse, unlabelled line pair, and the pose is reduced to yes or no. The bounds don't say whether they are in the file's frame or in the scan's own frame with the pose not applied. Nothing tells how many points actually counted as valid. A file with no scans prints nothing at all, and there is no help text.

I want each scan printed with labelled figures:
- records and fields
- the pose's rotation and translation values
- the count and sum of valid points, with NaN or flagged points excluded
- bounds that name their frame

Scan-less files, spherical-only scans and empty scans should each say what they are. `--help` should show the usage, and unknown options should be refused with the usage.

Today the tests expect e57dump to print, per scan, a line like "scan 0 records N fields … pose no" followed by a "bounds … sum …" line of six bare numbers and three sums. A scan with a translation-only pose just reads "pose yes", even though the scan's bounds are still in its own coordinates. A data3D that is not a vector yields empty output, so a reader can't tell an empty file from a broken run. I am reworking the dump into labelled lines: "scan 0: records N", then indented "fields:", "pose:", "valid points:" and a "bounds," line that states "in the file's frame (no pose)" or "in the scan's own frame (pose not applied)". This matters because the numbers are only useful if the reader knows which frame they sit in.

Rather than keep one test that piles up assertions per sample, I'll drive the expectations from a table of cases, each with a short description, a file and the full expected output, and compare status and output for each. The table covers these cases:
- bunnyInt19.e57: no pose, with an invalid-state field
- translationWithoutRotation.e57: rotation "none", translation 4 5 6
- cartesian_invalid_state_single.e57: only 1 of 3 points valid
- tiny_spherical.e57: the "no Cartesian coordinates (spherical only): no bounds" line
- ZeroPoints.e57: valid points 0, no bounds line
- empty.e57: "no scans, images: 0"
- a written XML-only file with two images2D children: "no scans, images: 2"
- the data3D-as-Structure file, which now also prints "no scans, images: 0"

Two edges aren't covered by the samples: a full rotation pose, and a NaN coordinate that must not count as a valid point. For these I'll write a small scan with the test writer: three points, the middle one with a NaN x, and a pose with quaternion 0.5 0.5 0.5 0.5 and translation 10 20 30. The expected figures are 2 valid points, sum x 4 y 6 z 8, and bounds x 1..3, y 2..4, z 3..5 in the scan's own frame. That pins both the NaN exclusion and that bounds stay unposed. The test writer probably needs a pose field on its scan layout; that still needs a look. A small helper will wrap body XML in the e57Root boilerplate for the XML-only files.

The tool also gains a help path. `--help` must exit 0, and its output must start with "usage: e57dump FILE\n" and mention "valid", so the meaning of valid points is explained. An unknown option such as `--bounds` must exit 2 with the same usage line first.

In the same file, dumpWithin currently polls wait4 with WNOHANG every 20 ms until the deadline, then kills and reaps. Polling adds up to a tick of latency per run and a loop that wakes every 20 ms. Instead I'll let an async task block in wait4 and wait on its future with the deadline. If the future isn't ready, I'll send SIGKILL, which makes the blocked wait4 return. In both cases get() then joins, so run.status and usage are written before I read ru_maxrss. The early return when spawning fails stays as it is. I'll update the comment to call the deadline a hang guard.

The tool's own printing code has to change to match all of this; the other tests in the file, such as the reader-message failure, keep their shape. The includes move from thread to future, and array, limits and vector come in for the new helpers.